Loading a design file is too forgiving, and its errors say too little. A coordinate too large for a 32-bit float is reported only as "expected a number". A key given twice is accepted silently. JSON syntax faults do not say where they are. Very deep nesting, of components or of JSON arrays, can exhaust the stack. Values the scene cannot carry pass without a word: lengths that overflow once scaled to the design's unit, and mesh indices that are negative, name no node or do not come in threes. I want exact, located errors, bounded nesting, and one warning per kind of doubtful value.

Today a number outside float range, such as 1e300 in a mesh's coordinates, fails with the same "expected a number" message as a string would. That hides what is actually wrong. I want range to be its own fault: "out of range for a 32-bit float" for coordinates and normals, while a string in textureCoordinates still gives "expected a number". A literal beyond even a double, such as 1e400 for viewAngle, is a fault of the JSON itself, so it should come out as "not valid JSON" with a line and column and "number out of range". A tiny value like -1e-400 should quietly become -0.0, the way a C++ cast rounds it.

The JSON layer is where most of the work lies. I take the text apart by hand so that every fault carries its line and column. The faults to cover are a trailing comma before a closing bracket or brace, text after the document ends, bytes that are not well-formed UTF-8, a high surrogate with no low half, and a number starting with 0. Duplicate keys have to be refused wherever they occur, each message naming the JSON path of the object that holds the key. That includes the streamed document (a mesh), parts that are taken whole (the camera, a texture's properties) and the top level, whose path is "/". JSON nesting also needs a bound, 512 levels, checked before the reader descends further. Otherwise an input of a hundred thousand brackets recurses until the stack runs out. The error should give the column where the limit was crossed.

Component nesting has the same weakness. checkNesting recurses into each child first and only afterwards compares the height it found against kMaxNesting. A chain of 100000 components therefore costs 100000 frames before the error is raised. I will pass the top component and the current depth down the walk and refuse before descending once depth + 1 exceeds the limit. When a child's height is already known, I add it to the depth instead of walking it again. The message keeps naming the top of the chain, "below \"C0\"", so the existing test still holds, and a new case builds a chain of 100000.

Values the host can store but the scene cannot should be warned about, not refused. The add-in scales lengths by a factor it computes in single precision from the last recognised unit. For "mm" that factor is 10, so a translation of 1e38 or a coordinate of 3e38 becomes infinite in the scene. A transform cell of 1e300 is beyond a float in any unit. Mesh indices can be negative, can reach past the node count, or can come in a count that is not a multiple of 3. I will give one warning per kind and design, with the count and the first place it was seen. The place has to be computed only for the first occurrence, since building it each time would cost a string for every value.

Warnings need somewhere to go. SimHost takes an origin to prefix each line, keeps the warnings of the open document for tests to read, and sends them to a replaceable sink, standard error by default. openDocument should replace the list with the new document's warnings. The existing gearbox example should leave the list empty.

The tests should pin down the exact warning texts for "mm" and check that "cm" leaves only the 1e300 cell and the three index faults. They should also cover escapes (including an emoji as a surrogate pair), keys in any order, int32 limits, and float rounding that matches static_cast.